A 2-D convolution or pooling op whose window attributes agree with each other but not with two spatial axes still converts. Examples are strides [3, 3, 3], or strides, dilations and pads all written for three axes. The result is a node no runtime loads ("Attribute strides has incorrect size"). The converter should refuse such attributes up front with a clear error instead of emitting a broken model.

Today check_window_attributes compares strides, dilations, kernel_shape and pads (halved) only against whichever of them appears first. A consistently wrong length therefore passes, for example three-axis lists on a conv2d. output_padding is not compared at all. The cause is that the function is never told how many spatial axes the operator has, so it can only check agreement among the lists and never the length itself. I'll give it a spatial_axes count and check every listed attribute against that count, rather than against the first one. The error then names the operator's axis count. output_padding joins the check only when it is non-empty.

The signature change reaches every caller. In op_conv2d_transpose and op_pool2d I pass 2. The generic path, which serves Conv, ConvTranspose and MaxPool for conv2d and depthwise_conv2d, also passes 2. Odd-length pads are still refused before halving. Tests should check three things: strides [3, 3, 3] on conv2d is refused, pads of four values pass, and an empty output_padding is ignored.